The fan's additional receivers use the same bit-clock correction (AFC) as the main receiver. Transmissions with a short preamble are lost because that clock settles too slowly. There should be a separate, optional AFC for the additional receivers. When it is unset, they should keep following the main AFC.

MakeSyncTiming builds the bit-clock timing from Settings only. Step comes from the receive rate, and Last is the rate-derived end position clamped to the energy profile. Divisor is the rate scaled by settings.AFC, with a floor of 1 so that AFC 0 cannot stop the clock. Every receiver therefore gets the same Divisor. A faster correction on the extra receivers could catch transmissions whose short preamble leaves the main receiver's clock unsettled, but there is currently no way to ask for one.

I am adding a pair flag that defaults to false in the declaration, so existing callers are unchanged. When pair is set and PairsAFC is positive, I use PairsAFC in place of AFC. Zero still means the main AFC applies. The existing floor of 1 still protects against a zero result. The fan's construction of its additional receivers probably needs a look so that it passes true. A test should pin down that Divisor differs only for pair with PairsAFC set, and matches AFC otherwise.